The frame page can show each timed pass, the whole frame and the overlay's draw, but it cannot show what the passes add up to. A reader has no way to compare the rendering work with the frame time, or to see how much of the frame lies outside the passes. Page authors should be able to write {{passes ms}} and get the summed pass time from the "all on" run.

Today fillFramePage takes the "all on" figures of the first run. It fills per-pass placeholders such as {{ms shadow}}, which print "not run" for a pass that did not run, along with {{frame ms}}, {{overlay ms}}, {{bench}} and the caller's extras such as {{moment}}. It refuses any placeholder it does not know. A page author who wants the total of the passes must add the numbers by hand. I want the sum built where the per-pass values are already read, so it comes from the same figures. It should print in the same one-decimal "ms" form the other placeholders use. For the test's bench data that is 311.0 ms, beside a frame of 1231.5 ms.

The edge cases to settle are passes that did not run, like tone adaption here, and whether the overlay's draw counts. A pass that did not run should probably add nothing rather than make the whole sum fail. The overlay probably stays out, because it already has its own placeholder. I still need to check what the bench figures list as passes. The test should pin the exact text 311.0 ms in its place in the filled page, and show that the other placeholders are unchanged. The comment above the test should name the passes' sum among what the page takes. The existing check for a missing overlay figure stays as it is.